Today the program checks a catalogue's expiry against the system clock as it is. If that clock has been set back, or a dead battery resets it, an expired catalogue can pass. When the local record of the newest catalogue accepted is missing, damaged or contradicts itself, the user is never told, even though the protection against being handed an older catalogue is then weakened. I want expiry judged against a time that cannot go backwards, and any damage to that record reported in the log and on screen, whether the catalogue is accepted or refused.

Right now `CatalogueLoader::check` passes `QDateTime::currentDateTimeUtc()` to `trust.check`, and `keptInstead` does the same when it checks the kept copy again against today's keys. Both decisions depend entirely on the wall clock, so a clock that is behind makes an expired catalogue look current. `CatalogueTrust` is gaining a `now()` that returns the later of the clock and the latest time seen, and a `Result::stateProblem` that describes a missing or inconsistent trusted state. The loader still has to use both of them.

Both time lookups should go through `trust.now()`. Building a helper in the loader that reads the clock file would split the same rule across two places, so I'll leave it in the trust class. For `stateProblem` I want one warning in the log right after the verdict, and the same text joined onto `result.notice` on every path out. That covers the accepted path, the refused path and the fallback to the kept copy. A small lambda, `withStateProblem`, wraps each return value and joins with a space when a notice already exists, so the reason for a refusal comes first and the state problem follows it. The early returns inside `keptInstead` are covered automatically because its result is wrapped by the caller. I'm also dropping `.noquote()` from the "Catalogue refused" warnings. A path or a `why` string that contains newlines or other odd characters will then appear escaped and won't split a log line.

There are a few edge cases. If the serial file is deleted and the server offers an older serial, the trust side should still refuse it, probably because it takes the serial from the stored signature. If a newer serial is offered, the catalogue should be accepted, but the user is still told that the record was missing or damaged. A file sitting where the trust folder should be ought to end up accepted with nothing to say. A clock set back should end in the message "The catalogue expired on". When the state is whole the notices must stay exactly as they are today.

The test should cover all of these cases. It accepts a catalogue with serial 20, damages the state in each of those ways, offers another serial, and compares the accepted flag and the start of the on-screen notice. Alongside it, the stricter `parseFreshness` rows and the signing tool's `2^53` limit and exact expiry format need to land, so that what gets signed is always something the program can read.